The record tests are split into many small cases that each build a fresh fixture to check one narrow behaviour: rel flags, blacklisting, anchor-fragment warnings, last-modified dates, titles and shortened addresses. The suite should have fewer, broader cases that group related checks, in line with the tidying of the other test files. Every existing assertion must be kept, with the same meaning. Nothing should come to depend on state it did not depend on before, so the suite stays as strict as it is now and becomes easier to scan.

Today the record suite has separate TEST_F cases for closely related checks. RelFlagsAreOnlyEverSet sits apart from InboundAndOutboundBookkeeping. BlacklistedRecordsAndTheFlagSetting is separate from StatusFormsAndBadCollection. AnchorFragmentMissingOnTargetPageWarns follows FieldAccessByName, and LastModifiedDatesTitlesAndShortenedAddresses follows SeoTermCountsOverlappingMatches. Each one builds its own fixture and makes its own records. I want to fold each of these into its neighbour and rename the result so the name still covers everything inside it: InboundAndOutboundBookkeepingAndRelFlags, StatusFormsBadCollectionAndBlacklisting, FieldAccessByNameAndWarningTexts, and SeoTermsLastModifiedDatesTitlesAndShortenedAddresses. A short comment will mark where each former case begins, except the last-modified dates part.

The main risk in merging is name clashes and shared state. In the field-access case the record is already called r, so the anchor-fragment part needs its own name, anchored. The rel-flag block brings in a, b, i and j. I need to confirm the bookkeeping body does not already use those names; it seems to use page, in, out, first and the hub. The blacklisting part turns on shouldFlagBlacklisted through tp.defaults after the status loop has made its records. I need to check that its assertions look only at the records it creates itself, such as ok, and not at counts across the whole hub. Likewise, dontTrimHash is now set after r exists in the field-access case. That should not matter, because only the newly made anchored record relies on it.

The SEO merge needs the most care. The old dates test used a fresh record for "a new record's title is the empty string" and then called setLinkPageTitle("Home"). Once merged, r is the shoes record whose SEO counting ran first. So I will make a separate fresh record for the empty-title and nullopt checks. For the positive equality check, I will compare r with the title it already carries, "Red Shoes and shoes". That is probably the title the SEO section set up earlier in the body, and I must check that before relying on it. The last-modified loop can run on r, since setTargetLastModified does not seem to interact with the SEO counts.

I am also moving the truncateURLByAddingElipsisInMiddle checks, for the sixty-character and fifty-character addresses, out of the field-access case and into the shortened-addresses part. Those checks are about shortening addresses, not field access. The status case table and the dates table will have some of their entries packed two to a line. The order of the status rows will change, but each row's expected values (good, errorPage, exempt, outOfBad) stay exactly the same. The loop checks every row on its own and reports the status text, so the order does not matter.

Other test files are being tidied the same way, with related cases merged and the section-divider comments dropped. One comment there refers to ServedStartTest. I should search for comments that name the cases I am renaming. The comment "Instances without attributes: LinkGraphTest.ManyInstancesKeepTheirOwnFields" points outward and moves with the rel block. I should still grep for references to RelFlagsAreOnlyEverSet or the other old names.

No production code changes, so the tests themselves are what must be pinned down. Every assertion should stay the same, and the one thing that changes meaning deserves extra attention: the title-equality check now asserts against an existing title instead of one set just before it. If that title turns out to differ from what the SEO setup gives r, I will set it explicitly rather than weaken the check. Finally, I will run the whole suite and expect the same number of assertions to pass across fewer cases.